The hand-off tests no longer match how a second start behaves. A second start now waits for the running instance to answer over the new-file channel, and if nobody answers it opens its own window instead of handing off. Yet in most of these tests nothing listens on the channel, and the one test that does listen runs the second start on a helper thread while the test thread pumps events. Every hand-off test should run against a running instance that really answers, with the second start waiting on the test's own thread the way a separate process would.

Today the HandOff fixture takes the instance lock as the "first instance" and prepares the second start's state, but it does not start a listener. Only TheRunningInstanceIsToldAndAnswers creates a platform::NewFileListener on the test thread. It runs Run on a std::thread and spins QCoreApplication::processEvents until the callback fires, with a 10-second deadline. That worked while a start only sent its message. Now a start waits for an answer and falls back to its own window when none comes, so the other HandOff tests have nobody to answer them. They probably end up checking the fallback path rather than the hand-off they mean to test.

I'll give the fixture a running instance that answers from its own thread. A small helper starts a QThread and builds the listener inside it, so the socket belongs to that thread. It records whether Listen on kNewFileChannel succeeded, releases a semaphore, and runs a QEventLoop. The constructor waits on that semaphore, so SetUp can assert `listening` right away, and the release/acquire pair makes that flag safe to read. The destructor calls quit and wait, which should end the loop, so the listener is destroyed on its own thread. The callback count, `told`, becomes std::atomic<int> because the listener thread increments it while the test thread reads it. I'd rather do this than keep the std::thread approach. The start is the part that blocks, and it should block on the test thread exactly as it would in a second process. The answering side is the one that needs a running event loop. With it on a thread of its own, no test has to pump events, so the QCoreApplication and <thread> includes go away.

There is one ordering detail to get right. The listener answers first and only then calls the window's callback. So when Run returns, `second.HandedOff` can already be true while `told` is still 0. The test checks HandedOff immediately. It then polls `told` with QThread::msleep under the same 10-second deadline before expecting exactly 1 and checking the handed-over name. Polling only until the count is nonzero means a second, stray notification could be missed. The fixed count of 1 still catches one that has already arrived.

The test should pin down three things: a start that hands off reports HandedOff once it returns, the running window is told exactly once, and the shared block holds the full path. The remaining HandOff tests, such as names too long for the block, now run with a listener present. Their expectations still need a look to confirm they hold when someone answers.